Changing a split or spanned archive leaves scratch files behind and is not careful enough with the old data. If a commit is interrupted, the saved tail and the parked old volumes stay in the folders under anonymous "FC…" names forever. When a parked volume cannot be put back, or cannot be deleted after a successful commit, nobody is told. The old volume bytes and the folder entries are not forced to disk before old data goes. Later volumes are asked for only once. Commits of sets should clean up after earlier runs, never lose old data, and report what they leave behind.

CommitChanges saves the tail of the old archive into a temporary file held by TailFile. TailFile deletes that file when it is destroyed, unless keep is set. For a set, each later volume is moved aside by ParkVolume, which calls mkstemp with "FCXXXXXX" in the volume's folder and then renames. On rollback the parked files are renamed back, and the result is ignored. On success they are removed with WideFileDelete, also ignoring the result. A crash at any point leaves files that no later run can tell apart from anything else. A failed rename-back leaves the only copy of a volume under a throwaway name, and nothing reports it.

I want every scratch file to have a recognisable shape, "FC" plus six characters plus ".tmp". Each one should be locked while it is in use, so that the first scratch file made in a folder can sweep unlocked leftovers from earlier runs. That logic belongs with the archiver as a Scratch member of type TZipScratchFiles, not in this file. ParkVolume goes away in favour of Scratch.Park, which locks the volume before it moves, so it never sits under a scratch name without a holder. TailFile takes a reference to Scratch, and its deletions go through Scratch.Delete, which also drops the lock. MakeTempFileName probably needs to make its file through Scratch as well, and I still need to check that it does. The guard that resets state at the end of the commit releases everything held.

Sweeping creates a new hazard. A file that is kept on purpose, such as a tail whose restore failed or a parked volume that could not take its name back, would look stale to the next commit and be deleted. So keeping a file means releasing it and renaming it to the same name with ".kept" appended, which the name check no longer matches. The rollback loop therefore only releases a parked file when its rename back succeeds. Otherwise it keeps the file aside.

After a successful commit, failing to delete a parked volume or the tail is still a success, because the new archive is whole. The user should still learn the name. The retry-or-report loop that already exists for deleting moved sources does exactly that through DoOnProcessFileFailure. I want to factor it into a helper taking the name, the operation, the native code and a remove callback, and use it for parked volumes and the tail with code 27. The tail is closed and deleted right there, and its name is cleared so the destructor does nothing more.

Durability needs care as well. Once the start volume is cut back, the tail file holds the only copy of its old bytes, so it is flushed when FlushBuffers is set. Before old volumes are deleted, the folders involved need their entries flushed too. That means the start volume's folder, those of created volumes, both sides of renames, and those of parked volumes, collected into a set. If a folder cannot be flushed, that is error 46. Requesting later volumes for the tail switches to AskForVolume with a VolumeNumberInfo copy numbered n and lastVolumeNumber set. That way the user is asked until the volume actually exists, and cancelling still gives 45. The unistd include goes away, and functional and set come in.

Tests should build a three-volume split set, t.Z01, t.Z02 and t.zip, then replace the first item inside one transaction. They should check several things. A failed commit leaves the set's bytes exactly as before. A successful one leaves no FC*.tmp files in the volume folders or TempDir. Leftover unlocked scratch files are swept, while a locked one survives. A parked volume that cannot be restored ends up under a ".kept" name. An undeletable parked file is reported through the failure event.